The setup-file code parses its four-digit hex fields with its own private digit reader and formats numbers with snprintf and std::to_string. It should use the shared number-text routines instead, so hex parsing and formatting follow one set of rules. That needs a strict whole-text hex reader in the shared text module, one that rejects blanks, signs and stray characters.

The shared text header offers ReadHexText, which skips blanks, stops at the first other character and reports the digits it read. That is too lenient for a setup file's data field or address, where "0 1" or "1G" must be rejected. So the setup code keeps a local HexDigit and ReadHexDigits that demand every character be a hex digit. I want the strict form in the shared module, declared next to ReadHexText. It can build on ReadHexText: blanks are not counted, so a text is all digits only when the digit count equals its length. An empty text must give none on its own terms. The result widens to uint64_t, so callers such as SetupAddressText switch to that type.

Tests should pin down "00F0", "1c", "0" and "FFFFFFFF", and reject "", leading, trailing and inner blanks, "1G", signs and "0x1". The header comment gains matching examples.